When a client calls the dev service on a path it doesn't route, httplib answers with its own 404. Nothing reaches the service's request log, so a mistyped or wrong path is easy to miss. Every unmatched request should be logged and get a JSON 404, the same as other endpoints.

Today State::route registers only the known endpoints, like the photo listing that answers through answerJSON. The routed handlers probably record a request through arrival and then finish. Anything else falls through to httplib's default handling, which skips our logging. So when a test or client hits a bad path, the log shows nothing and the failure is hard to trace. I want a catch-all handler, registered last, that calls arrival with an empty name, answers a JSON 404 with an "error" field, and calls finish with 404.

The pattern has to leave the /_control/ paths alone, so it uses a negative lookahead. That regex needs checking against how httplib compiles patterns. I'm adding a regex route instead of a global error handler because an error handler would also fire on 404s our own handlers send on purpose, and it doesn't give me the per-request Received record. The handler covers GET, POST, PUT, PATCH and DELETE. Since httplib probably tries handlers in registration order, it has to come after every real route. A test should confirm that an unknown path returns 404 and shows up in the log, and that /_control/ paths behave as before.